Saving a prescription to history can go wrong when another window or program has changed the data in the meantime. If the linked medical record was deleted, a new history prescription is still written pointing at a record that no longer exists. Saving back over an existing prescription rewrites every header field, so it silently overwrites whatever someone else changed in that row, or quietly does nothing useful if the row is gone. The save should be refused in these cases, with a clear message. When only the record link is missing, the user should be offered the choice to save without the link.

Right now SaveToHistory trims and checks line widths, then inserts a 药方主表 row and its 药方从表 rows inside one transaction. It never checks that header.recordId still names a record. SaveBackToHistory builds "column = ?" for every column in kHeaderColumns, appends the trimmed prescriptionId, and updates by ID alone. That is a blind overwrite of the whole header.

For the new-prescription path I'll check the record with recordExists inside the same transaction and throw missingRecordMessage, so nothing gets written. I'll flag recordMissing on the SaveResult so the window can offer a retry with recordId and recordNumber cleared. For save-back I want optimistic concurrency, matching what the DataSet post now does. That means the window keeps what it read: the header its boxes were filled from, plus the row's stored values in prescriptionHeaderColumns order. I'll compare the typed header with the header as read field by field, checking both the value and its typeId. Only the changed columns get assigned, and each one adds a sameValueCondition against its stored value. Updating by ID only, with a prior select, would leave a race open, so the check goes into the update's own where clause.

On save-back, the record is checked only when the link is non-empty and differs from what was read, so an unchanged link is not re-checked. asRead is taken by reference and must hold what was written after success, so a second save compares against the new state. A short asRead.values list falls back to an empty QVariant. Tests should cover these cases: a deleted record refuses the insert and writes nothing; a concurrently changed field refuses save-back with staleRowMessage; an unchanged field edited elsewhere is not clobbered; and a second save after success works.